The emulator now has an option to follow the console's exact hardware rules, but the options dialog gives users no way to turn it on. They should be able to switch it from the dialog, and the choice should be saved and restored with the other options.

The right column of the options dialog is built from the kChecks table. Each entry gives an option key, a label, and a gap in pixels above the box. The entries fall into groups: the sound boxes, the screen boxes, and two system switches, "Pause if inactive application" and "Show Performances". The system_exact_hardware option exists now. The options list reads and writes it, the command-line runner sets it with --exact, and reset and the debugger's register view both depend on it. The dialog is the one place it is missing.

The simplest fix is one more row at the end of kChecks, keyed "system_exact_hardware" and labelled "Exact hardware". I give it a 10-pixel gap, the same as the system group, so it reads as its own fourth group in the space above OK and Cancel. The comment that says "three groups" has to change to say four. I am not building a separate control for it. The dialog probably finds each box by key, the way the round-trip test uses check(key), so the new row should get load and save behaviour with no extra code. That still needs confirming. The options round-trip test should set the value to 1, tick the box through check(key), and read it back.